The command detail page doesn't follow an account switch properly. It fetches the command's store from the registry by itself, while its host is only the generic base host. That host rebuilds the page, but it doesn't hold the store that the new page sits on. Other pages get their store through their host, so they are rebuilt over the new account's store. The detail page should do the same. After the registry resets, nothing of the previous account's command may stay on screen, and the page should load the command again under the new account.

Right now CommandDetailScreen takes a commandId and calls m_environment.registry.store<CommandDetailStore> in its constructor under CommandDetailStore::registryKey(commandId). createDetailScreen wraps it in a bare StoreHostBase whose builder ignores the keepAlive slot, so the host never holds the store itself. The page is in a host only so it rebuilds on a language change. When the registry resets for another account, the store lookup happens inside the widget, and the host's keepAlive has nothing to do with which store the page uses. I want the page handled like the other hosted pages: the host resolves the store under the registry's current account and passes it in.

The typed StoreHost takes a Content of the form S&. The page keeps an owning std::shared_ptr in m_store, and its detached work may outlive the widget, so a reference is not enough. I'll give StoreHost a second constructor that takes a SharedContent, a function receiving std::shared_ptr<S>, and have the reference form delegate to it. The screen's constructor will then take the shared store. A static CommandDetailScreen::host(environment, commandId, parent) builds the StoreHost, with a make lambda that captures a pointer to the client and a content lambda that captures the environment by move. It captures &environment.client before moving, because the environment itself gets moved into the content lambda. createDetailScreen then just calls host(). The store include in the screen's source file changes from the registry header to the StoreHost header.

Tests: the screen test should show the page through its host. Its store must be the registry's shared store. After registry->reset the host's content is a new CommandDetailScreen whose title is back to "Command", sitting on the new store, and the old screen gets deleted and the new one later shows the loaded title. On the StoreHost side, a shared content that keeps the store alive for outstanding work should keep it past a reset until that work lets go.